Sending invoices by e-mail only works with mail servers that accept plain, unauthenticated SMTP. Many servers require TLS and a login. The installation needs to store the connection security, user name, password and an extra CA certificate file. The password must never end up in a settings file that other users can read.

Today kTable lists every value with its name, type and default. It has nothing for the mail connection, and RegWriteText hands any text straight to theRegistry().writeText. I'm adding four entries with the ids 200–203 from the enum. SmtpSecurity is a Number defaulting to 0 (none). SmtpUser, SmtpPassword and SmtpCAFile are Text entries defaulting to empty. With those defaults, an installation that never touches these settings keeps the classic exchange.

The password is the delicate part. I could store it somewhere else, but the rest of the settings live in this store, so I keep it there and tighten the file instead. Before writing SmtpPassword, RegWriteText calls restrictToOwner(). That call syncs the store and sets owner-only read and write permissions on the file. If it fails, I return false and write nothing, so the password never lands in a file others can read. Callers have to treat that false as a failed save and tell the user. This probably needs a look in the settings dialog.

A test should pin down four things. Writing SmtpPassword leaves the file owner-only. Other text values write as before. A refused restriction stores nothing. The four new names read back their defaults.